Loading a result file silently throws away unsaved changes to the project, such as an object just deleted from the map. Before the loaded results replace the model, the user should get the usual save question (Yes/No/Cancel), so edits are saved, dropped knowingly, or the load is called off.

Right now TFMain::LoadResultFile checks only ProjectBusy and that the path is a file, then replaces the model. Other project commands that discard the model ask first, but this one does not, so a modified project loses its edits with no warning. The fix is to call ConfirmSaveChanges after the file check and return when it answers false. That reuses the same question and save path as the other commands, rather than adding a second prompt written only for results. I put it after the existence check so a bad path never prompts, and before FLastOpenedPath and the electrode handover so that Cancel leaves everything untouched.

The existing test ResultDataKeepTheWindowsAndHandThemTheNewModel deletes a GIS object first, which makes the project modified. It currently expects no message boxes, so it now has to answer No. It should then assert exactly one message with Yes|No|Cancel buttons, and check that the model is still replaced and the views are handed over. A separate test for Cancel keeping the old model would probably be worth adding.